The formula test files repeat the same block of includes, such as the formula and value headers, gtest and standard headers, that the shared runner helper probably already supplies. Each test file should list only the headers it needs beyond that helper, and build and behave exactly as before.

Today this arithmetic test file includes CForm.h, CKvsDouble, CKvsInt and CKvsName, gtest, and cmath, memory, string and utility, on top of FormulaRunner.h. Every formula test pulls in FormulaRunner.h, so it is probably the right place to own that common set. I still need to check that it really brings in CForm.h, the value types, gtest and those standard headers. Anything it lacks has to move into it, or the trimmed files stop compiling.

I could follow strict include-what-you-use and keep every header in every file. That is exactly the repetition I want gone, so I rely on the helper. I keep only what is specific to this file: CKvsDouble2D, cstring, limits and tuple, which the plain-number and refusal cases use directly. The sibling tests get the same treatment.

Nothing in the tests' behaviour should change. The check is that every formula test still builds on its own and the same tests pass.